The lunar and solar eclipse search-criteria dialogs each hand-build the same two pieces: a group of radio buttons for the kind of eclipse, and a "search period" box holding a label and a "Change..." button. The lunar dialog also spells out the name-then-configure steps for its altitude checkbox and spin box. The copies can drift apart, and any fix has to be made twice. I want both dialogs built from one shared construction. Behaviour, layout order, captions and widget object names must stay exactly as they are, because tests and callers find the widgets by those names.

Right now TMoFiSuchkriterien builds its kind group by hand. It creates a QGroupBox named "KindGroup", fills a QButtonGroup with three QRadioButtons named "Kind0" to "Kind2", and checks the button for criteria_.Kind, falling back to 0 when the value is above 2. It wires idClicked to write the id back into criteria_.Kind. The period box is a QGroupBox titled "&Suchzeitraum" with a QLabel "PeriodLabel" and a QPushButton "ChangeButton". That button calls changePeriod_ if it is set and then RefillPeriod. The solar dialog, TSofiSuchkriteriendlg, has almost the same code. Its differences are four kinds, the group name "RadioGroup1", the button prefix "Criterion", and a fallback for values above 3. Those differences are data, not structure, so the duplication is plain.

I plan one shared helper for the kind box and one for the period box, both used by the two dialogs. The kind helper takes the dialog, the target layout, the group title, the group object name, the button name prefix, the table of German and English captions, and the criterion field to read and update. It returns the QButtonGroup so kinds_ and RadioGroup1 keep working. Passing the caption table as a fixed-size array, rather than a count plus a pointer, lets the helper derive the out-of-range fallback from the table size. That keeps the "above 2" rule here and the "above 3" rule in the solar dialog without a separate constant. I need to check that the helper still resets invalid values to button 0. It must also still write the clicked id back through the referenced field, since the criterion is probably a std::uint8_t held by reference.

The period helper takes the click handler as a callable and returns both the label and the Change button. This dialog only keeps the label in period_. The solar dialog stores both in PeriodLabel and ChangeButton, so returning the pair serves both callers. The handler lambda stays in each dialog because they call different hooks, changePeriod_ here and hooks_.ChangePeriod there. The alternative was to have the helper take a pointer to a std::function member, but that would tie it to one dialog's layout of members.

For the altitude row I switch to the generic named-widget helpers: NewNamed for the QCheckBox and NewSpinBox for the spin box with range -90 to 90. The other dialogs already use this name-first style. The value is still set through ClampLunarMinimumAltitude and written back into criteria_.MinimumAltitude, and the toggled and valueChanged connections stay as they are.

The main thing to watch is that nothing a user or a test can see changes. The object names "KindGroup", "Kind0" to "Kind2", "AltitudeCondition", "MinimumAltitude", "PeriodLabel" and "ChangeButton" must survive. The period group box had no object name before, and the helper should not need one. The layout order must stay: kind box, altitude row, period box, then the OK/Cancel row. The helpers have to append to the layout they are given, in that order. The group and label captions also have to match, including the accelerator ampersands. Both dialog files need the new criteria_boxes header, and this one also needs named_widgets.

A test should open each dialog and find every widget by its current object name. It should check that an out-of-range kind selects the first button, and that clicking a radio button updates the stored criterion. It should also check that pressing ChangeButton calls the period hook and refreshes the label text. For the lunar dialog, it should confirm that the spin box rejects values outside -90 to 90.